Applying recommended settings runs every non-blank line of the settings text as a console command. That text is shipped inside the pak to every player's client, so a line such as "quit", "exec x" or "open" would run there too. Applying should only do what a capture records: set an existing console variable from the rendering, effects, grass or foliage groups ("r.", "fx.", "grass.", "foliage.") to a value. Every other line should be skipped with a warning in the SDK log, and valid settings should keep applying trimmed and in order.

Right now `ApplySettings` splits the text into lines, trims each one and passes any non-empty line straight to `GEngine->Exec`. Nothing links that to `CaptureSettings`. `AppendSetting` already limits what gets written, with an inline loop over four prefixes matched case-insensitively, but the reading side accepts anything. So a hand-edited or hostile settings string can run any command on a client. Capture should define what apply may do.

I'll move the prefix loop into a small `HasSettingsPrefix` helper in an anonymous namespace, so capture and apply share one list. In `ApplySettings`, for each trimmed non-empty line:
- I split at the first space into a name and a value. A line with no space, like a bare "grass.QT.NoValue" or "quit", fails the split and is skipped.
- The name must pass `HasSettingsPrefix`.
- `FindConsoleVariable` must find it. This rejects unknown names like "r.QT.Unknown". It probably also rejects console commands that happen to use a group prefix, such as a registered "r.QT.Command", because that lookup should only return variables. I still need to check that.

Anything rejected gets a `Z4LogSDK` warning that quotes the line. I keep running the accepted line through `Exec` rather than setting the variable myself. The value then goes through the same path as before, including values with spaces like "two three". The cost is that a tab between name and value no longer splits, and capture probably always writes a space.

The existing apply test should stop recording command calls. Instead it should check the resulting variable values, including that a later line for the same variable wins, and that no SDK warnings appear. A new test should register recording commands for quit, exit, exec, open and an r.-prefixed command. It should feed those lines plus an out-of-group variable, an unknown r. name and a value-less line after one valid setting. The valid setting should apply, the other variables should stay unchanged, and no recorded command should run.